In the dictation window, the text-size box does not act as a plain size control. It converts its value into a pixel height, so the number shown does not match the font size the user gets. When a column has no font set yet, it also falls back to the default font, which can replace the word's Arial face. The size should be the point size entered. The word should stay Arial. The meaning column should keep the face its display mode chose. Separately, the volume bar should move 10 per arrow key, and both voice bars should move 1 per page key.

Today `WDccs::em_3_modified` loops over the `da` and `lx2` columns. For each one it takes the column font, or a default-constructed `QFont` when none is set, and sets a pixel size from `rt::unitsToPixelsY(em_3->value() * 10)`. That mixes two problems. The size goes through a unit conversion, so the number in `em_3` is not the font size the user sees. The fallback `QFont()` carries whatever family the application default has. So the first time a column has no font, changing the size also changes the face. The existing test only checks that the pixel size is positive and equal across the two columns, which hides both problems.

My fix is to set `setPointSize(em_3->value())` directly and to fall back to `QFont(kPlainFace)` instead of `QFont()`. kPlainFace is probably Arial. I still need to check that it lives in the common faces header the test now includes. I also considered building a fresh font per column from the display mode. But `em_3_modified` should not need to know the display-mode logic. Reusing whatever font the column already has keeps the face that `cb_15`/`ddlb_1` or the phonetic setting chose, and touches only the size. The marks column stays out of the loop, so it keeps its own font.

There are edge cases. With `g_zjzt` on, the meaning column should already use `kOwnPhoneticFace`, and after a resize it must still use it. After switching `ddlb_1` to index 2 and clicking `cb_15`, the meaning becomes Arial. A later resize has to keep that new face, not revert to the phonetic one. The old `std::max(1, pixels)` guard goes away with the conversion. I should confirm that `em_3`'s range never allows zero, since `setPointSize` needs a positive value.

The voice bars are a separate need in the same window. `makeVoiceBars` already takes an options struct. Here I pass `.volumeStep = 10`, `.rateStep = 1` and `.pageStep = 1` alongside the existing `.zero`. I need to check that `makeVoiceBars` supports those fields and maps them to the slider's single and page steps. Other windows that call it should keep their defaults.

For tests, I update the existing assertion to check point size 30 on columns 1 and 2 and no font on column 3. A new test opens a one-entry list with `g_zjzt` set and checks family plus point size. That covers Arial for the word and the phonetic face for the meaning, then Arial for the meaning after the mode switch, and both at 20 after a second resize. A data-driven test presses Left and PageDown on `htb_1` and Right and PageUp on `htb_2`. It expects 90, 99, 1 and 1, which probably relies on volume starting at 100 and rate at 0.